The monitor worker that polls the relay once per tick only reads the relay's mode and returns the mode reply. It does not bring back element states, the parameters of the blocks on screen, or block values, so the ladder view cannot show what the relay is actually doing while monitoring. A relay that drops out of RUN also goes unnoticed. The poll should bring back the relay's live states and values for the program on screen so the view can show them. If the relay is no longer running, monitoring should end the same way it does after a lost link.

Today RunLadMonitorPoll builds a single mode-read frame, sends it with the command number held in kModeRead, stores the verified reply in result.replies and takes the mode character from byte 7. That is the whole poll. The plan the window thread builds in MakePlan carries only the firmware, the station, whether a failure was already reported, and the main window. So the worker has nothing to read states into and no idea which lines or blocks are on screen. The result has nowhere to put anything beyond the mode. That is why monitoring shows nothing live.

The transfer layer already has a monitor poller, CLadMonitor, which takes a protocol, a program, a run state and a MonitorPollPlan and can run a worker poll. I plan to drive the worker through it rather than grow the hand-built frame code here. The worker must never touch the view's own objects, because the window thread keeps painting them. So the plan carries copies: a shared const CLadProgram and a shared CLadRunState, taken in MakePlan from the host. A host that offers none leaves both null. In that case the worker makes a blank program and resets a fresh state for it. MonitorResult gains the end of the poll and the state the worker filled. ApplyResult hands that state to the view only when the end is Stored. replies now holds only the mode reply, and chRunState still comes from byte 7 of it when there is one. When the end is NotRunning, the worker posts the same lost-link message to the main window, so the monitor ends as it would after a failed exchange.

The copies have one subtle consequence. An input forced on the window thread while a worker is polling would be overwritten by the stale copy. So the session records forced inputs since the plan and passes them along when it takes the state over. Tests should pin down these cases:
- A blank program and reset state when the plan has none.
- The mode character and the reply list.
- A Stored end taken over, and other ends dropped.
- The post on NotRunning.
- Forced inputs kept across an applied result.